When a release drops a file that earlier releases shipped, updaters never learn about it, so the stale file stays in every player's folder for good. The build should list such dropped files so updaters can remove them. It should also say in its summary how many it listed. Publishers who want players to keep those files need a build option to opt out.

Today the build command's summary prints the revision, the files listed, the files packed anew, the deltas and the zstd copies. Nothing in it covers paths that an earlier revision listed and this one does not. The build core now works those out before the side list records this build's versions, since that step forgets the dropped paths' versions. It fills a dropped count in TBuildReport, and TBuildOptions gains a keepDropped switch that defaults to off. On the CLI side I have to surface both. I add a --keep-dropped flag bound straight to build.keepDropped, next to --no-zstd. Binding directly is enough because no inverting is needed, unlike noZstd, which is probably mapped onto zstd elsewhere. I also extend the printf with a "%zu dropped files listed for removal" segment fed by report.dropped. The specifier has to sit in the same position as its argument, so report.dropped goes before options.out.

The help text should say plainly what the flag does: with it, updaters leave dropped files in place. With the flag, DroppedFiles is skipped and report.dropped is set from the empty list, so the summary should read zero. A test should pin down that a build run with --keep-dropped lists nothing as dropped. Another should check that a build without it counts the paths the previous revision listed but this one does not.